The fault-matrix tests for the radio tools expect one fixed outcome per fault, but several faults legitimately end either way, depending on when they strike. Dropped acknowledgements and occasional bad checksums can be survived or reported. A relink is specified to be recovered in automatic mode. Flash that never reports erased is specified to make automatic mode keep trying forever. The tests should accept every specified outcome and nothing else. An endless retry must be stopped after a bounded time and must not have written flash. Failing cells should print readable names.

Today each Cell carries one exitCode and an optional list of texts. ExpectOutcome demands that exact status and then looks for one of the texts in the combined output. RunProgram is called with the command line and the bench ports only, so a program that never ends has nothing in the test to stop it. Cells such as drop_la_every_3 for Ombra, and drop_la_every_5 and bad_fcs_some for Solvi, default to exit 0. That is wrong whenever the fault happens to hit at a point the program cannot recover from and reports as a failure. For Solvi, relink_after_20 expects kAutoFailed, and never_erased expects kAutoFailed. Neither matches what automatic mode is specified to do.

I'll give Cell two more fields with defaults, so existing brace initialisers stay valid. The first is orExitCode, defaulting to -1 to mean "none". It holds a second acceptable status. When the run ends with it, ExpectOutcome returns at once. Otherwise the primary status is checked as before. The text check now runs only when the status actually equals cell.exitCode, so a mismatch does not also produce a misleading "text not shown" failure. I chose a single alternative status over a vector of statuses. Every case I need is "success or this one failure", and success still goes through the normal content checks further down in each test.

The second field is limitSeconds, defaulting to 180, passed as a new third argument to RunProgram in all three tests. RunProgram and its kill behaviour live in the shared helpers and still need a look there. RunResult documents exitCode as minus the signal when killed, so I'll name -9 as kKilled and expect it for never_erased, with a limit of 20 seconds. A kill is only a correct result for that cell. For any other cell it shows up as an ordinary status mismatch. When Solvi is killed, I'll also require the simulated radio's StatsAtEnd().memoryWrites to be 0, because retrying forever is fine but writing into flash that was never confirmed erased is not. relink_after_20 becomes a plain success cell, so the flash comparison after kAutoOk applies to it. The Ombra drop_la_every_3 cells accept 0 or 1. The Solvi drop_la_every_5 and bad_fcs_some cells accept kAutoOk or kAutoFailed.

Parameterised failures currently print the Cell as raw bytes. I'll add PrintTo next to Show so gtest prints the cell name. That needs the ostream include.

HexOf and its Pair helper are useful beyond this file, so they move into the shared test header as an inline function with a local pair lambda. The cstdio include here then goes away. While moving it, I'll make the loop bound require a whole 32-byte run, a + 32 <= size. The old a < size form would read past the end for a flash picture whose size is not a multiple of 32. Any other users of HexOf probably need their includes checked.

What the tests must pin down is this. A fault with a timing-dependent effect passes on success with correct content, or on exactly its named failure status, and fails on anything else. A specified endless retry is ended by the limit, not by the program reporting, and leaves flash unwritten. Relink recovery in automatic mode ends in success with the right software in flash.